The sticky-folder test that runs the decrypt program without /proc currently drops /proc by hand inside its forked prepare step. That setup should not be copied ad hoc into each test. The run-without-/proc setup should be a plain launch option that the shared process-test support handles. The test should also skip cleanly wherever such a run cannot be made, for example when not root or in a container that forbids it.

Today `RunPrepared` builds its own `Launch` and calls `prepare()` inside the forked `in_process` body. The sticky-folder test passes a lambda that calls `LeaveProcBehind()` (unshare a mount namespace, make / private, detach /proc) and then chdir's into the sticky folder. The shared support is gaining a `without_proc` field on `Launch`, passed through to the child spec, and `LeaveProcBehind` is going away. So this test has to stop calling it.

I'll give `RunPrepared` a trailing `Launch launch = Launch()` parameter in place of the local, so callers can set options. Its body still fills in `in_process` on top of whatever the caller passes. The sticky test then passes `Launch{.without_proc = true}`, and its prepare step only does the chdir. I'm keeping `then` as the third parameter and passing `{}` for it. Reordering the parameters would disturb the other callers.

Since the namespace is now made by the runner rather than by the prepare step, a failure there would no longer show up as status 125. So I add a `WhyNoRunWithoutProc()` skip next to the existing `WhyNoNamespace()` check. The support header names that helper, but I still need to confirm what it checks. The test should still pin down that the prepared run never reports 125, exits with status 1, and gives the expected refusal message for each planted case.